When a replay runs, drawings that a new page or a colouring page replaces should be filed to a gallery only when the user points the replay tool at one with --pictures-dir. Without that option, replaying must never touch the user's own Pictures folder, and nothing should be filed anywhere.

The program seems to be gaining a gallery: each drawing that a new page, a colouring page or an opened picture replaces gets filed as a PNG that carries its story. The replay tool drives the same window, so a replayed script would file drawings too. A headless replay has no business writing into the real home gallery. I want the tool to file into a folder only when --pictures-dir names one, and to file nothing otherwise. The other approach, defaulting to the user's Pictures folder the way the live program probably does, would let any replay change a child's real gallery.

The test in this file runs a script that draws, presses New page (KewlButtons2), draws again, then takes a colouring page (KewlButtons1, then Image3_Click). With --pictures-dir it should find exactly two PNGs in that folder. Run again without the option, home/Pictures should not exist afterwards. I still need to check how the tool's home is pointed into the scratch area, so that this check really does cover the user's gallery.